A campaign with many chips that do not pass, around fifteen hundred, makes the report's page data grow past what a browser should load. The served dashboard's first screen carries every verdict and chip row. The report is to carry only a bounded set of chips, but the server answers its paged and per-chip APIs from that same summary, so trimming it would quietly drop chips from them. Paging, the failing table and opening any chip must still cover the whole campaign, and the page must say plainly what it leaves out and where to find the rest.

Today the snapshot keeps one JSON blob, `summary`, built by `report_page_data`, and everything reads from it. `index_chips` walks `summary["verdicts"]` and `summary["chips"]` to build `verdicts_of_chip` and `chip_index`. `verdicts_page`, `chips_page` and `chip_json` index into those same arrays. That only works while the summary holds every row. Once the report bounds what it carries, with the first chips by name plus the one opened, as the many-failing-chips report test expects, the server would page over a truncated list. It would also leave chips out of `chip_index` and report fewer chips than were tested.

So the snapshot needs the whole campaign's lists separate from the page data. I could rebuild them in the server with the row builders, passing no carried set. But `report_page_data` already computes the full verdict, chip and characterisation rows before trimming, so I'll have it hand them out through an optional `campaign_rows` out-parameter. The server then moves them into `s->verdicts` and `s->chips` and builds `s->failing` from those with `failing_rows`. I still need to check that this is the same list and order the summary's own failing table uses, because the serve test compares a joined `/api/failing` against `summary["failing"]` and against `totals.failing`. All indices then refer to the full lists, and `index_chips` reads them instead of the summary. The characterisation rows are moved out of `all` into `characterisation_of_chip`, keyed by their first column, the chip name. A missing map entry starts as null, so I make it an array before pushing.

The summary can now leave chips out, so a chip opened from `/chip/NAME` may have no heat-map cells or gain rows on the page. `chip_json` should carry them itself. For cells I'll call `cell_rows` with the snapshot's recordings, verdicts and `summary["configs"]`, filtered by a one-element set holding this chip. For characterisation I return the stored rows, or an empty array when the chip has none, so the client never sees null. Outcome and reasons come from `s.chips` through `chip_index`, as they did from the summary before.

The failing table needs a way to fetch rows beyond what the page carries. I'll add `failing_page`, paging `s.failing` under the key "failing" the same way verdicts and chips are paged. It also needs an `/api/failing` route wherever the others are routed, with the same offset and limit validation. That route list, and probably the malformed-request cases, need updating.

The report's own "left_out" note talks about a static file. When it is non-empty, the served summary should replace it with a sentence giving how many chips this page lists against `s.chips.size()`. It should say which parts of the page are limited and which are whole-campaign figures, and point to `/chip/NAME`, the failing table's fetch, and `/api/verdicts` and `/api/chips`. When nothing is left out, the text stays empty.

Tests should pin down the following. Joining `/api/failing` pages gives the summary's count and rows. `/api/chip/NAME` returns one cell per channel per recording, each naming that chip, plus a characterisation array. The summary's `totals.chips.tested` equals the campaign's chip count from `/api/version`. Unknown chips still get 404.